The curve text built from a .d1d file (the "Q I dI Q I dI ..." string) does not carry the numbers as the file writes them. Each value is printed again with six significant digits, so digits beyond the sixth are dropped and the formatting can differ from the file. Whatever consumes this string then sees rounded data that no longer matches the source file exactly. The curve should carry each kept value's text exactly as it appears in the .d1d. The rules for which points are kept stay as they are.

Today `curve_text` reads the file and walks it line by line. On each line `number_at` skips blanks and parses three doubles with `std::from_chars`. If all three are finite and Q is above 0, the point is appended through `pk::format("%s%.6g %.6g %.6g", ...)`. That `%.6g` is the cause: any value with more than six significant digits is rounded, and the output can also change form, for example trailing zeros disappear or exponent notation appears. The doubles are needed only for the filter, not for the output.

My fix is to have `number_at` also return the span of text it parsed, as a `std::string_view` running from the first non-blank character to `r.ptr`. `curve_text` then appends those three views, space-separated, in place of the reformatted values. I considered formatting with more precision, such as `%.17g`, but that still rewrites the file's text and would show binary artefacts like 0.10000000000000001. Copying the slice is both exact and cheaper. The views point into `text`, which stays alive for the whole function, so there is no lifetime problem. The separator logic keeps a single space between values and none at the start, as before.

The filter does not change, so rows with NaN or inf, Q ≤ 0, or unparsable fields are still skipped. Edge cases include leading tabs or spaces, which are skipped before the view starts, and forms like "1e-3" or "+1" if `from_chars` accepts them, which it does not for a leading '+'. Other callers of `number_at`, if any, need updating for the new parameter. A test should check that a value such as 0.123456789 comes through unrounded, that forms like "1.50" keep their trailing zero, and that rejected rows are still left out.